When copying to a non-POSIX target with forbidden characters replaced, two source names can become one destination name. For example, "A:b" and "a:b" both map to the same look-alike name on exFAT, which also ignores case. Today nothing catches this, so both files write to the same place. The copy should decide once and predictably. Under an automatic rename, the later file gets a name of its own. Under any other rule, the byte-wise first keeps the name and the others are reported as name clashes. The plan and the run must agree.

DestinationNames already handles one kind of twin. When a folder starts, startFolder finds names that differ only by case and records a keeper for each group, and caseKeeper reports when an entry is not that keeper. It has no notion of names that collide only after replacement for the target. A name like "x:y" and its replaced form can land on the same destination name, and caseKeeper never sees that. I'll add a parallel map, filled at folder start by grouping entries on their replaced name. The key is case-folded when the target ignores case. The keeper is the byte-wise smallest original name, which matches what startFolder does for case. It skips the work when there are fewer than two entries or no groups collide. clear() has to reset the new map too.

The lookup takes both the entry's own name and its destination name. It returns the keeper only when it differs from the entry's own name, so the keeper itself is never refused. A single extra lookup beats recomputing replacements for every entry.

Elsewhere, the walk should call this only for non-POSIX families. It refuses twins with the collated-twin text unless the overwrite mode is auto-rename on a file. The plan has to treat that error as a name clash, not a name problem. Under auto-rename it has to detect the second claim on a destination and plan it as a rename. Relative link text also needs the same replacement. A test on exFAT should pin down both cases: which file is kept under "older", and the " (1)" rename under auto-rename.